The main window reaches into the chart page's widgets: it inserts the cancel button into the message panel's layout itself, repaints through the page's paint box, writes the vertical bar's maximum directly and sets the status tooltip on the panel. It also names the other pages from outside. This couples the window to the page's internal layout, and the scroll range after a view load is set in a way that lives only in the window. The window should talk to the chart page through its own operations, with the row range held by the workspace. Behaviour, names and test results should stay the same.

Today MainWindow treats ChartPage as a bag of public widgets. BuildTransferCancel looks up the parent layout of chartPage_->MsgPn, casts it to a QBoxLayout and inserts cancelBt_ just after the panel. ShowStatus sets the panel text and then sets the same text as MsgPn's tooltip, because the panel is narrow. ExitAfterNextPaint calls PaintBox->update() directly. SetVScrollMax writes VScrollBar->setMaximum, and the ViewLoaded hook calls it with OwnRowCount(ws_) - 1 after RefillPages. BuildPages also sets the object names "ObjectsPg", "FilesPg" and "LayoutPg" on pages that could name themselves. That is why the window includes QBoxLayout, QLabel, QScrollBar and PaintBoxWidget at all.

The real issue is that the window knows the page's widget tree. If the page's layout changes, the cast in BuildTransferCancel quietly fails and the cancel button never appears, because the if just skips the insert. The tooltip rule for the status text is a detail of the panel, yet it sits in the window. The row range is worse: the page builds its bar with a fixed designed maximum of 280, and only the window's hook corrects it later. So the range has no home in the model.

I'll give ChartPage small operations instead: AddBesideMsgPn for the cancel button, SetStatus for text plus tooltip, and UpdateChart for the paint request. The page keeps its own layout knowledge. I could simply move the same cast into the page, and that is probably what AddBesideMsgPn does internally, which is why QBoxLayout moves to the page's includes. For the scroll range I won't add a page setter that mirrors SetVScrollMax. I'll keep the maximum in the workspace as VScrollMax and compute it with VScrollMaxAfter(ws_, RowsChange::ViewRead) from the new ScrollRange header. That header replaces VerticalScroll.h here and in the objects page. The page then builds its bar from ctx.Ws.VScrollMax, so there is one source of truth.

Ordering matters. In the hook the maximum must be stored before RefillPages runs, so the refill can apply it to the bar. I still need to check that RefillPages, or the chart page's refill, actually pushes ws_.VScrollMax into the scroll bar. Otherwise the bar keeps the value from construction. The ViewRead case has to give OwnRowCount(ws_) - 1, the same as now, and the other RowsChange cases need a look so rows added or removed on other pages keep the bar in step. The workspace default should also match what the bar showed before a view is loaded.

Other pieces move with this. The pages set their own object names: ObjectsPage already does so in its constructor, and FilesPage and LayoutPage need the same. Controls are named through the shared ControlNames helpers, so object and accessible names stay as they were. AboutDialog now takes *prompter_, the way PeriodDialog takes ctx.Prompt. Its handlers can probably then report errors through the prompter itself, since the page-level guarded wrapper in ChartPage goes away. SetVScrollMax can be deleted from the window and its header.

The tests should stop using page members and find controls by object name. That pins the names "MsgPn" and "VScrollBar" as the contract. One test should check that the first shown message text equals the no-history text. Another should check that after a view loads, the VScrollBar maximum equals OwnRowCount minus one. The cancel button should appear next to MsgPn during a transfer, and a status text should also appear as the panel's tooltip. ExitAfterNextPaint should still exit after the chart paints.